The service code refers to its message table entries by bare numbers such as 3114, 3115 and 3083. A reader has to look each number up to know which text gets thrown, and the same number repeats in several places with nothing tying them together. Each thrown message should be identified by a readable, shared name instead of a magic number. Every thrown error should keep exactly the same text and error code.

In this file, CheckProductNeeded throws message 3115 with the product name when the mirror manager says no mirrored product needs it. UpdateMirrorAsync throws 3114 when there is no interactive task. SetUpdateSchedule throws 3083 when RemoveScheduledTask fails. The same 3114 also appears in GetMirrorMgr in another file, and a comment here still refers to "message 3114". The numbers work, but nothing ties an ID to its meaning. A typo in one place would silently throw the wrong text. I want named constants in a shared header, foundation/message_ids.h, which every file that builds a CQXMsg includes. Keeping a local enum in each file would let the same ID drift apart under different names. The ones here are kMsgNoMirroredProductNeeds, kMsgNoMirrorManager and kMsgScheduleDisabled.

The same pass covers the other callers. Some places that throw literal English strings, such as the listener failure and the password_hash rejection, probably also move to table entries. Those would need new rows in the message table, which I still have to check. In this file only the identifiers change: the arguments, the -1 code and the conditions stay as they are. I'll brace the 3114 throw because the named line grows long. A test should confirm that each named constant equals its old number. It should also confirm that CheckProductNeeded, UpdateMirrorAsync without a task and a failing SetUpdateSchedule still throw the same rendered text.